When offering to recover crash journals, the program reads each journal file whole into memory. A journal can be larger than available memory, or than a page can hold, so this step can fail or exhaust memory. The recovery offer should decide, from a bounded start of the file plus its size on disk, whether a journal is whole, cut short, or unreadable. It should also report the page and the text length.

Today the only readers in this file are LitJournal, which needs every byte, and LitEnteteJournal, which parses the header from the first bytes but says nothing about whether the rest of the file matches. The recovery prompt calls readAll on every orphan journal and passes the bytes to LitJournal. That is what must stop. I'll add a reader that takes the start of the file, capped at TailleMaximaleEnteteJournal, and the size reported on disk. It parses the header with the existing LitEntete, then the "texte" line with the Lecteur's Nombre<uint64_t>. The header's length comes from how much the Lecteur has left, so I need a small Reste accessor on Lecteur.

From that I compute the expected size: header, plus text length, plus FinJournal. A smaller file is Tronque and a larger one is Illisible. Tronque while parsing the header means two different things. If the file itself is no longer than what I read, it really is cut short. If the file is longer, the header has overrun the cap, and that has to be Illisible. The sum can overflow uint64, so I check before adding. Tests should cover these cases:
- a whole journal, and the header alone given the full size;
- files one byte short and one byte long;
- a chopped header;
- an oversized name;
- a file of zeros;
- a text length of 2.5 GB that still counts as whole;
- a length near the uint64 limit;
- a newer format version.